When `dat-shard` builds a distribution, its summary reports the boot pack's record count and size. It never says whether records were left out because the bundle lacks them or they did not decode. A pack that is quietly incomplete looks the same as a full one. The summary should say, in one line, how many records were lost and of what kind, and point to `dat-shard explain` for the details. When nothing is lost, the summary should be unchanged.

At the end of `run_shard`, the summary text is built with one `fmt::format` call. Its last line is "boot pack N records, B bytes (path)", and the text is written with `write_stdout`. Boot-pack losses come in three kinds: undecodable landblock info records, referenced keys the bundle lacks, and referenced records that do not decode. These are found while the keep set is computed, but nothing carries them up to the summary. I plan to give `write_boot_pack_to` an optional `BootLosses*` that it fills in. I expect the summary struct to carry that as `summary.boot_losses`; that plumbing still needs a look.

To format it, I'll add a small helper `boot_losses_line` in the anonymous namespace and append its result after the existing summary. If `losses.any()` is false, it returns an empty string, so clean runs print exactly what they print today. Otherwise it lists only the nonzero counts, joined by ", " with `fmt::join`, which needs `<fmt/ranges.h>`. Each count gets a plural "s" unless it is 1. The line ends with "; see {kProgramName} explain" and a newline. I'm not listing each key here, because `explain` already does that. Tests should pin down four things: no extra line when all counts are zero, singular versus plural wording, that zero categories are left out, and the separator and order when more than one category is nonzero.